The rack tests only check that broken rack files are refused. Nothing checks that the demo rack answers a real scan the way a discovery tool walks it. That walk is: identify the controller, read its module list, then identify each listed module and read its parameter block. If the list and the modules ever disagree, a scanning client sees a rack that contradicts itself and nothing catches it. I want a test that does the full walk over the serial line and fails on any mismatch.

The tests cover LoadRackJson rejecting impossible racks, but nothing drives DemoRack through a RackEngine and SerialLine the way a scanner would. I plan to build the engine with DemoRack() and a SerialLine on top. I'll identify address 0 and expect kIdentifyMagic in the first byte and 0 in the second, which I read as the controller's type. Then I'll read data from the controller to get the module list. The list length must be a multiple of kModuleListEntrySize. The entry count plus one, for the controller itself, must equal DemoRack().modules.size(). For each entry I take the address and type bytes. The address should be 10 + i, since address is 9 + slot and slots start at 1. Identifying that address must return the same type, and reading its parameters must return exactly DemoBlockFor(type).

The request/answer plumbing with a running clock is probably needed by other sim tests too, so I'll use a shared helper, test::Exchange from SimTestSupport.h, rather than write one inline here. That header still needs to exist, or be checked if it already does. I index entries as i * 3. That assumes kModuleListEntrySize is 3, so I should confirm it. I'll use ASSERT on every answer being present so a missing reply stops the test before data is read. The test pins down three things: list and identify agree, the addressing is contiguous, and each block is byte-exact against DemoBlockFor.